Every QML UI test suite repeats the same few lines to load the main window from qrc:/qml/main.qml, check it and wait for it to be shown. The copies have drifted: some settle the window and some don't, and when loading fails they say nothing about why. I want one shared way to get a ready, laid-out main window, with a clear warning when it fails.

In TestDeviceFrames::initTestCase I load qrc:/qml/main.qml by hand, QCOMPARE that there is exactly one root object, cast it to QQuickWindow and QVERIFY that it is exposed. The same sequence appears in the pedal, about, main-window and effects tests. Some copies finish with QmlDriver::settle and some don't. The ones that return nullptr or false fail silently, so a failed test gives no hint whether the load or the exposure went wrong. I'll move the sequence into QmlDriver as loadMainWindow(engine). It takes the engine because every test already creates and owns one. It warns and returns nullptr on either failure and settles the window before returning it.

A QVERIFY-based helper wouldn't fit: macros can't fail the calling test from a function that returns a pointer. So the callers keep QVERIFY(m_window), and the load() helpers just pass the pointer through, or in the pedal effects test turn it into a bool. One thing to watch: this test now also gets a settle it didn't get before. That settle runs ahead of showNormal and the resize, so the later layout should still be checked.